The command-line kick's settings handling calls POSIX functions directly through unistd.h, so it cannot build or behave properly off POSIX. Its read-only check also looks only at the settings file, even though saving replaces that file by writing a new one next to it. A file in a locked folder is therefore wrongly reported as writable. The writability tests should work across platforms, and the read-only report should reflect whether a save can actually succeed.

Right now SettingsFileInUse and SettingsFileReadOnly call access with W_OK straight from unistd.h. The program's Run does the same with isatty(STDOUT_FILENO). That ties the command-line code to POSIX. I'll send these calls through a small console platform header that offers a MayWrite(path) test and an OutputIsTerminal() query. The POSIX and Windows bodies then live behind that header, and the unistd.h includes go away. For SettingsFileInUse this is only a like-for-like swap: the file beside the program is used if it exists or its folder may be written, with "." standing in for an empty parent path.

SettingsFileReadOnly has a real flaw. The settings are saved by writing a new file beside the old one and putting it in place. So a writable file inside a folder we cannot write to still fails on save. I'll keep returning false when the file does not exist. When it does exist, I'll report read-only if either the file or its folder (again "." when the parent is empty) is not writable. Tests should pin down three cases: a writable file in a read-only folder reads as read-only, a missing file is never read-only, and a bare file name checks the current folder.